The cap on how far a process may fall behind before older passes are dropped is a bare 12, commented as a fifth of a second of the grid. If the grid's pass rate changes, that number silently stops meaning a fifth of a second. It should follow the actual pass rate.

Today MOST_BEHIND is the literal 12, and its comment says it is a fifth of a second of the grid. That holds only while the grid runs at 60 passes per second. It is used to decide when a process that has stopped for a while drops older passes instead of racing through them. The rate itself probably lives in process/pass_rate.h as PASSES_PER_SECOND, so the fix is to include that header and define MOST_BEHIND as PASSES_PER_SECOND / 5. I keep MOST_PASSES at 3, since it is a per-refresh count and not a span of time. I realign the mostPasses comment to match the longer line.

The division is integer division. For a rate that is not a multiple of 5 it rounds down, which is acceptable for a threshold. I still need to check that PASSES_PER_SECOND is a constexpr int and that including it here creates no cycle. A static_assert or test should pin MOST_BEHIND to 12 at the current rate, assuming that rate is 60.